In the file list, sorting by the local Size column orders the sizes by how they read rather than by how big the files are. For example, "2 KB" and "8 bytes" are compared as text, so a smaller file can land after a larger one. Sorting by Size should follow the actual byte count.

Today FillLocalColumns writes only the display text from TransferProgress::SizeText into the kLocalSize column. The list model's sort compares cell text case-insensitively, so a readable size like "8 bytes" versus "2 KB" compares alphabetically. The model now looks for a per-column sort text under SortKeyOf(columnKey) and uses it in place of the cell text when one is present. It also re-sorts when only that sort key changes. I need to give each local entry a sort value. For that I use SizeSortText(local.size()), the zero-padded byte count, so that text order matches number order. I keep it beside the display size rather than change what the user sees.

When the name isn't a shared file name, or no local file exists, both the display size and the sort text stay empty. That way missing files sort together and don't keep a stale order. As with the other columns, I only call setColumnText when the value has changed, to avoid needless re-sorts. I set the sort key before the display text. The explorer listing gets the same treatment from its parsed byte count. The model test checks that sizes order by bytes, and that changing only the sort text re-sorts the list.